When an output path already holds a file, the program only tells apart a team file, a game file, a PDF, binary data and plain text. A comma-separated team roster counts as ordinary text, the same as any other CSV. Before a file is written over, a roster should be recognised and named as a comma-separated team file, so the user knows what would be replaced.

ParseTeamCsv already has the rule that says whether text reads as a roster. Line 1 is the name. The first field of line 2, trimmed and compared without case, must be "Manager". The first field of line 3, trimmed, must be "#". Each failure gives its own message with its line number. The file-content check needs that same judgement on a file's first bytes, and I do not want a second copy of the rule that could drift from the parser. So I am pulling the two head checks into a helper in the anonymous namespace. It returns 2 or 3 for the first line that breaks the rule, or 0 when the head reads as a team's. ParseTeamCsv then turns 2 and 3 into its existing messages, with the wording unchanged.

LooksLikeTeamCsv is the public wrapper. It refuses text that contains a NUL byte, splits the rest with Lines, and requires at least three lines before calling the helper. That guard matters because the helper indexes lines[1] and lines[2]. ContentOfFile calls it on text files before its other text checks, and SameKind lets a team CSV replace plain text. Tests should cover: a real roster head is recognised; "manager" in any case is accepted; a file with fewer than three lines is rejected; a NUL byte rejects; and the parser's line-2 and line-3 errors are unchanged.